A host that loads, uses and unloads plug-ins one after another can crash after a plug-in is unloaded, because the plug-in leaves state inside the host's process. Unloading should leave nothing behind, so plug-ins can be reloaded freely and in any order. Tests should guard this.

The grid's header model answers TextAlignmentRole with QVariant::fromValue of a Qt::Alignment. Building that variant registers the flags type with Qt's meta-type system from inside the plug-in library, and Qt keeps pointers into the library after it is unloaded. Returning the alignment as a plain int avoids this. Qt already knows int without registration. Views read an int alignment just as well. Elsewhere, a thread_local Deflater in the PDF code keeps the library from unloading, so it becomes a mutex-guarded pool of idle streams. The API header should also state the unload guarantee.

The existing test reads the value back through value<Qt::Alignment>(). That would pass even if the type were registered, and the call itself might register it. I'll change the test to check that the variant's metaType().id() is below QMetaType::User, which pins down that the type needs no registration. Then I'll read it with toInt() and still require horizontal AlignHCenter, so the header centring stays unchanged.